The editor document exposes eleven public per-field change handlers that all just mark the template as changed. A table indexed by field number dispatches to them. That is a lot of surface, and the table's order has to match the field numbering. Field edits should still mark the template changed, through one private path.

Today the constructor registers a change listener on fields_. The listener passes a field index to FieldChanged(std::size_t). That function looks up a member-function pointer in a static array sized kFieldCount and calls it. Every other txt*_Change handler then forwards to txtTagName_Change, which sets changed_ = 1. The only real behaviour is that single assignment. Meanwhile the array order has to line up with the field indices; probably alphabetical, since txtTagName_Change comes last. If it doesn't, the wrong handler runs. That is harmless only because all handlers are identical. The .at() call can also throw on a bad index.

Rather than keep the table and tidy it, I'll make FieldChanged() take no argument and set changed_ itself. The listener will ignore the index. I'll drop the eleven public handlers and the <array> include, and update the header comment. Any caller of the old txt*_Change methods needs a look. A test should pin down that editing any field, from a command or from typing, leaves Changed() at 1.